Pressing an item that has to be scrolled to fails when the page is still growing. Right after a page appears its content can get taller a moment later. The driver's first scroll then falls short, nothing is clicked, and the press reports failure. Today the flow tests work around this by wrapping presses in their own retry loop. I want the driver's own press, within its timeout, to keep scrolling until the item can be reached and clicked.

The tune-up flow test carries a helper, pressScrolled. It wraps driver.press with a 1000 ms timeout inside driver.waitUntil, and its comment gives the reason: right after a page appears its layout may still grow, so the first scroll falls short. Every test that meets a freshly shown page would need the same wrapper. That means the weakness sits in UiDriver::press, not in the tests. I'd rather press keep trying within its own Timeout. It should scroll again and re-check until the item lies within the viewport, and only then click. An outer retry at every call site is the worse option. It also risks a double click if a press half-succeeds, and the other new screen and bench code may drive freshly shown pages too. Once press handles this, pressScrolled goes and those calls become plain driver.press. I still need to check how press currently decides that a scroll failed, and make it retry rather than give up.

The test should reproduce the race in isolation. I'll use a small inline QML Window, 200 by 200, with a Flickable whose contentHeight starts at 200 and grows to 1000 after a 300 ms Timer. The Flickable holds a "farButton" at y 800 with a MouseArea that counts presses. press with a 5000 ms timeout must succeed, and presses must equal exactly 1. That pins both the retry and the absence of a duplicate click.